The server test that kills a client and expects the server to stop in order relies on a fixed 4.5-second sleep. That sleep only hopes the server's watch of its client has already looked once before the kill. On a slow or busy machine it may not have, so the test may only prove that the server notices a client already gone at start. On a fast machine the sleep wastes time. The test should instead wait until the watch has actually looked while the server serves, then kill the client.

Today the test starts the server, sleeps 4500ms, checks that it is still running, and only then asks it to serve with QueryInfo. The comment admits the ordering holds only "when the machine keeps up". Nothing ties the kill to a real look by the watch, so the case it claims to cover, a client ending while the server watches, is not guaranteed. The sleep also costs every run four and a half seconds.

The watch opens the presence file each time it looks, and that gives me an observable event. I put an inotify watch for IN_OPEN on the file at runtime/presence::kServerWithClient, which needs the shared presence mapping header. I add it before the server starts, while the PresenceHolder already keeps the file in place. Once QueryInfo confirms the server serves, I drain every event queued so far with non-blocking reads. Those opens may come from startup or from the client, so they prove nothing. Then I poll for one new open, bounded by kGenerousWait. Any open after serving began is a look made while the server serves. Polling is more direct than sampling /proc or adding a longer sleep.

I close the inotify descriptor before asserting on the poll's result, so a failed look does not leak it. Then I require exactly one ready descriptor, with the server log attached to the message, and check that the server is still running before killing the client. The test should pin down that the kill follows a look made during serving. It should also check that the server then exits in order within kGenerousWait. I should confirm that poll's header is available in this file.